When an application answers a prompt with a number or a point, the value is first written out as text and then read back by the prompt. That costs a formatting and parsing step on every answer. It also means the prompt reads the value as if it had been typed, when it should get the value the application gave. Real, distance, angle, point and corner prompts should take such values directly. Echoed answers and keyword prompts should behave as they do now.

Today both places that turn application arguments into answers call `Answer::of_text` on `real_text` or `point_text`. `get_input` then gets a plain string from `cl.ask` and parses it again. Keeping the text form for every case would keep keyword matching and echo working, but numeric prompts would still pay for the round trip and read the value back as typed text. So I want `Answer` to carry a typed value (`Typed::Real` or `Typed::Point`) plus a `spell()` that fills in the text only when something needs it. I'll build the factories field by field rather than with positional braces, because the new members make the order fragile.

`ask_answer` gets a `typed` flag. Without the flag, or when the answer is echoed, it spells the answer at once. Because of that, older callers and transparent commands still see text, but `command()` reads its first answer without `ask_answer` and has to spell it itself. In `get_input`, typed values for real, distance and angle prompts are used directly. Angles are taken as degrees and converted to radians. A 2D point gets Z 0 and becomes 3D, and it updates LASTPOINT. Keywords, a wrong kind or a range error fall back to text. Tests should cover exact real and point values, the angle conversion, the Z of a 2D point, keyword prompts, and echoed text.